The serial boot/update dialog fails silently or vaguely in several places. When Connect cannot open the chosen port, the user only sees the generic "cannot open" message, with no hint whether the device is missing, the port is held by another program or permissions are wrong. When the updater cannot be started, runs past the wait limit or exits with a non-zero code, the dialog says nothing at all. On page 2 the page-1 controls are covered but can still be reached by keyboard: they keep focus, take Tab and the arrow keys, and Enter still triggers the old default button. The dialog should explain failures and keep page 2 keyboard-clean.

Right now LbButton1Click treats ConnectPort as a yes/no answer and always shows PortCannotOpenText. The shared helper already catches ECommError, which carries an error code and a message, and throws both away. LbButton4Click calls runAndWait and ignores the ProcessOutcome it returns, so a missing updater, a timeout and a failing exit code all look like success. Page switching is split between FormShow and LbButton2Click. Each hides or shows Panel1 and toggles the labels through setPageOneLabelsVisible. Nothing touches CB_Com or the three page-1 buttons, and nothing moves the default-button role or the focus.

For the port, ConnectPort should return a Status whose message is PortCannotOpenText plus a second line giving the reason. The reason depends on the error number: no device, permission, or busy. For "no device" it should list the ports that do have devices. The dialog then shows connected.error(). The command-line update verb also calls ConnectPort, so it has to print the same Status. For the updater I want one function that turns a ProcessOutcome into text, or into an empty string when the exit code is zero. The dialog and the verb share it. The verb still passes the updater's own exit code through and only reports NotStarted and StillRunning itself.

For the pages I am replacing the label helper with showPage(int). Hiding only the labels and raising Panel1 is what leaves the controls live, so showPage disables CB_Com, LbButton1, LbButton2 and LbButton3 on page 2. Disabled widgets drop out of the Tab chain and cannot hold focus. I considered hiding them instead, but disabling is simpler and clearly scoped. On page 2 LbButton4 becomes the default and takes focus. Going back to page 1 restores LbButton1 as the default and re-enables everything. FormShow calls showPage(1) every time, so a dialog that is reopened never starts on page 2.

Tests should check the second line of the Connect error for each case: a missing device listing the present ports, a port held by another program, refused DTR, and an injected open errno. They should also check the dialog's message for each updater outcome. A third test should drive page 2 with Tab, the arrow keys and Enter, and show that only page-2 controls react. Existing tests that compare error text should compare only the first line.